Analog stick input needs a reliable way to report direction and magnitude. The angle should be in tenths of a degree, running clockwise from the right with y pointing down, and distance should be rounded. Game code depends on these exact conventions, so they must be pinned down and tested.

The game input code works with raw stick x/y values, and game logic wants a heading and a magnitude. I'm adding StickAngle and StickDistance as free functions so they can be tested directly, without going through the GameInputTest fixture. The convention follows screen space, with positive y pointing down. Straight right is 0, down (0,1000) is 900, left is 1800 and up is 2700, all in tenths of a degree. The angle has to be normalised into the 0–3599 range, so that (1000,-1) comes out as 3599 and never as a negative number or 3600. This probably means an atan2 call, a scale by 1800/π, rounding, and then a wrap.

Distance is rounded to the nearest integer, so the diagonal (1000,1000) gives 1414 and (300,-400) gives 500. The centre (0,0) needs to give angle 0 and distance 0 and must not fail. The test table pins down each axis direction, the diagonal, the wrap point just above the axis, the centre, and a non-axis 3-4-5 point where the angle rounds down to 3068. Each failure message includes the input pair so a mismatch is easy to trace.